Several source files each define their own private helper that strips leading and trailing spaces, and some copies differ slightly (one uses int indices, another qsizetype). The same is true of the helper that shows zero as an empty box. There should be one shared definition of each, so that every screen and parser trims and blanks text the same way and a fix in one place reaches all of them.

In this file, the PreFile parser keeps a file-local trimSpaces in its anonymous namespace. It strips only spaces, not tabs, from both ends, using qsizetype indices. It is used in two places: on field names in parse and on each cell in rows. The text utility module and the label editor form each have their own copy. The text utility copy uses int indices. Three forms also each define blankZero. The duplication is the problem, because behaviour can drift between copies.

My plan is to expose a single TrimSpaces from the text utility module, declared in its header with the spaces-only contract, using the qsizetype version. I will also move the zero-blanking helper next to CurToText as an inline BlankZeroText. Here I only drop the local trimSpaces and call TrimSpaces instead. This probably needs the text utility header to be included, which I should check. The behaviour must stay exactly as it is, so a test should pin down that tabs and other whitespace survive, inner spaces stay, and an all-space string becomes empty.